The spike table keeps every spike's fields in separate growable arrays. On long recordings with many detected spikes, each growth step reallocates and copies everything gathered so far, so memory briefly jumps well above what is held and large contiguous blocks are needed. Spike storage should grow steadily without moving what is already stored. Clearing and refilling it should not thrash allocations. Lookups by index and by position must return the same results as today.

Right now `SpikeTable::Append` pushes into five parallel vectors: heights_, widths_, colours_, positions_ and units_. `Clear` empties all five. Every vector that outgrows its capacity reallocates and copies, five times over, so a big detection run pays for repeated large moves and needs contiguous blocks. I will store each spike as one `StoredSpike` record in fixed-size chunks of `kChunkBytes`, holding `kSpikesPerChunk` records each, plus a `size_` count. `Append` allocates a new chunk only when `size_` equals the chunk count times `kSpikesPerChunk`, then places the record at `size_ % kSpikesPerChunk`. Existing chunks never move. A single large reserve would still need one huge contiguous block and a guessed bound, so chunks suit this better. `Clear` keeps the first chunk so that refilling does not allocate again at once. It still resets extents_.

Chunks are raw buffers, so the default copy no longer holds. The copy constructor has to allocate fresh chunks and memcpy only the used count, which is at most a full chunk in the last one. That relies on `StoredSpike` being trivially copyable. Copy assignment and moves probably need the same look. Accessors such as `Positions()` can no longer hand out a contiguous vector. Callers like `SpikeDoc::FindSpike`, which used `std::find` over vector iterators, switch to indexed access. Tests should cover appends across a chunk boundary, field values read back by index, clear-then-append, extents after clear, and that a copy stays independent of its source.